Work done beside a decompressing reader, such as transposing record-order slabs or making pages present ahead, goes today to a kept thread of spare priority. On a busy machine that thread may never run, so the reader ends up doing every piece itself, and the thread still costs a thread of its own. What is wanted is for this side work to be taken up in the time the decompressor and the reader would otherwise spend waiting for each other. Results must stay exactly the same, and the reader must still finish when nobody takes any pieces.

Today record_order_slabs is built with a task_priority, normal or spare. Spare means a kept thread that takes a core only when no other thread wants it: SCHED_IDLE on Linux, and elsewhere, or where the host refuses, an ordinary thread of its own. The header already expects that such a thread may not run at all. That is why a slab's work is cut into pieces, its sum first and then bands of first-index rows, and why the reading thread takes the pieces not yet begun before it waits. The slab test loops over one worker, two workers at normal priority, and two at spare priority, and checks the sum and that grid.order ends up record.

The trouble is that "spare" is a scheduler property when what we want is a use of time. The two threads that matter, the decompressor and the reader, each wait for the other now and then, and those are the moments the pieces should fill. So the choice becomes side_work, either kept_thread or spare_time. In spare_time the pieces are offered to whoever is waiting, through record_io::run_spare_piece(). A thread that waits calls it, and it returns false when nothing is queued. This drops the extra idle thread and its platform fallback. It also keeps the pieces-and-reclaim design as it is, because the reader still takes back whatever nobody began.

The slab test has to follow the rename in its loop and label. More importantly, in spare_time it needs something that actually waits and picks up pieces, or the mode is never exercised beside the reader. I'll start a thread that calls run_spare_piece() in a loop and yields when it gets false, until an atomic read_done is set. read_done is set after finish(), and the thread is joined inside the same scope. That matters because the slabs object must not be destroyed while a piece of it could still be picked up. It is also why read_done is set after finish() returns and not before. The kept_thread rows start no extra thread.

The test should pin down that the sum and the record order are identical in all three configurations. That includes the rows where the statement ends inside a slab and the negative-zero rows, so that pieces run on another thread change no value. Beyond this file, density_array::start_pages and the pages_ahead test move to the same enum. A help entry lets another thread take page pieces beside complete(). The workers.h and record_order_slabs.h comments need rewording to describe spare time and not priority.